The items register exports (";" CSV, tab-separated text, and the prices, barcodes and quantities files) can still write cells that a spreadsheet runs as a formula when the file is opened. A text with a blank before "=", one that starts with a full-width equals or plus sign, or, in the tab file, one that starts with a quotation mark, gets through as a live formula. Every cell of every export, captions included, should open as the text it is. No separator or line break inside a text should split it into more cells or rows.

Today each field goes through ItemsRegisterExport::DefuseFormula before CsvField or TextField formats it. DefuseFormula looks for a formula sign only in the very first character. If that character is "=", "+", "-", "@", a tab or a CR, and the whole text does not parse with toDouble, it puts an apostrophe in front. Otherwise the text passes unchanged. So "=1+2", "@SUM(A1)" and a lone "-" are caught, and "-2" stays a number.

The gaps come from that first-character check. " =1+2" starts with a blank, and a spreadsheet probably trims it and still sees a formula. The full-width signs U+FF1D and U+FF0B are not in the list, though some spreadsheets probably treat them like "=" and "+". The tab file has one more gap. TextField only turns tabs and line breaks into blanks. A text like "=1+2" wrapped in quotation marks reaches the file as it stands. A spreadsheet reading the tab file takes the leading quotation mark as opening a quoted field, unwraps it, and runs =1+2. The guard cannot see this, because the text starts with a quotation mark and not a formula sign.

Rather than widen the private guard inside ItemsRegisterExport, I want the exports to use DefuseCsvFormula from helperfunc/CsvField.h. That is probably the guard the rest of the program uses. Then the items register and the other CSV writers reject the same texts, and a later fix lands in one place. DefuseFormula goes away, and its declaration and comment leave the header. The class comment should say instead that every field, captions included, passes that guard in every kind of export. I still need to check that DefuseCsvFormula prefixes " =1+2" and the full-width "=". I also need to confirm it keeps the existing cases: numbers such as "-2" left alone, "-" and "+359 88" prefixed. The tab and CR cases must still produce "'\t=1+2" before TextField turns the tab into a blank.

The quotation-mark gap belongs to the tab format, not to the guard, so I fix it in TextField. After tabs and line breaks become blanks, a field that begins with a quotation mark is wrapped in quotes, with its inner quotes doubled. The spreadsheet then unwraps it back to the literal text, and the content after the quote is never read as a formula. CsvField already quotes a field that holds a quote, so the ";" export needs no change there.

Edge cases I want covered are a Cyrillic text with a CR LF and "=1+2" after it, which must stay one cell, and "5;=1+2", which holds the ";" separator. Also a HYPERLINK call with quotes and a ";" inside, a lone "-", and the empty string, which must stay empty. The hostile texts have to go into every column, including the number columns, since prices and quantities are exported too.

The unit test should pin the exact output of DefuseCsvFormula followed by CsvField and TextField for the new cases. I also want an end-to-end test that exports each kind and reads the file back the way a spreadsheet would, splitting on ";" or tab and honouring quotes. For each hostile row it checks that the cell count equals the caption row's, and that no cell would run as a formula. That holds the whole pipeline to the promise, not just single helpers.